When the project statistics are written and one project's statistics fail partway, the table of results can keep some of that project's rows. Today the code commits what it has, then tries a separate delete that can itself fail. A failing project should leave none of its rows behind, and a failed commit should count as a failure.

In ProjectStatistics::write, each project opens a Transaction on the database. It inserts into temTJFX from the attached "r" tables, then runs follow-up updates such as the SSJE update from r.B1. If any step fails, it calls tx.commit(), keeping the half-written rows, and only then issues a DELETE FROM temTJFX WHERE XMPX=?1 outside the transaction. That cleanup's result is never checked. The success path probably relies on Transaction committing when it is destroyed, so a failed commit there goes unnoticed too. I want a guard that rolls back unless it is committed explicitly. The whole project then succeeds or leaves nothing, and the hand-written delete goes away. I will set ok = ok && tx.commit(), so a commit failure reaches the existing !ok handling.

The guard is scoped inside the if (ok) block, so the rollback or commit happens before db->detach("r"). The catalogue code and deleteWork are moving to the same pattern, so this stays consistent with them. A test should make one of the later updates fail, for example with a temp trigger that raises an abort, the way the fee-template test does. It should then check that write reports failure and that temTJFX holds no rows for that project's XMPX.